The row-showing benchmark prints one median as the time to show a row from the cabinet. It measures from row selection to page loaded, minus a 300 ms settle, so it mixes the list with the pane. I want the pane timed on its own as well, so a slow result can be traced to the list or to the pane.

Today showRows selects rows in the list, times each until the page loads, drops the first run because it starts the browser engine, and prints a median labelled as a row shown from the cabinet against a 300 ms goal. That figure includes the list's selection handling and the 300 ms settle that is taken back out. It says nothing about how much of the time belongs to the document pane. I relabel that line so it says exactly what it measures. Then I add a second loop over the same number of runs. It looks up a document id with docIdAt at spaced rows (500 + r*41) and calls window.pane().showDocument directly. It times that call to the view's loadFinished with a QSignalSpy.

If a load does not finish within 10000 ms, the loop stops instead of hanging. The median then covers only the rows it managed, which is why the printout gives times.size(). The row offsets assume the list has enough rows, which probably needs a check against the benchmark's data. I reuse the times vector by clearing it first. Unlike the first loop, this one keeps every run, probably because the engine is already started by then.